When a mining annex (and likewise a hydrocarbon block) is stored with a positive REI amount, and the return no longer allows REI, reopening the detail window still shows that amount and keeps adding it to the total and the tax. The stored amount should be dropped when REI does not apply. It should show empty, stop counting in the result and the tax, and be saved empty. Otherwise the taxpayer pays tax on an amount they can no longer edit.

Today the mining detail window loads a stored row as it was stored. For nro_anexo 1 with mto_rei_positi 40 and a 10.00 rate, box 11 is disabled because REI is closed, yet it still shows "40". Typing 200 into box 8 makes box 15 read 240, and saving writes 40 and a tax of 24. The disabled box only stops new input. The stored value still feeds the totals and goes back to the table. The hydrocarbon block behaves the same way, and there a stale REI amount probably keeps box 142 open on the main form and raises txtTotalHidrocar.

The fix I want is in loading, not in the totals. When REI is closed, the window should clear the REI amount as it loads, and not merely skip it in the sum. Then what the user sees, what is summed and what is saved all agree. The save should write the column as null, not keep the old value. I'll rename the mining test to StoredReiAmountsAreDroppedWhenReiIsClosed. It should pin three things: box 11 loads empty and disabled, box 15 follows box 8 alone at 200, and the row is stored as "<null>|20". The hydrocarbon window needs the same treatment for its REI box and its other-contracts box, and its tests need updating too. One edge case: cancelling without saving must leave the stored row untouched, so the stored row changes only on save.